one_minus_cos loses accuracy when x is near a whole turn (a multiple of 2π), not only when it is small. There the 128-bit cosine sits just below 1 and the subtraction cancels its digits. It should be accurate for both kinds of angle, because law-of-cosines callers depend on it.

Today one_minus_cos evaluates cos(x) at 128 bits, subtracts it from 1 and rounds once. For a small angle the extra bits hide most of the cancellation. But the header comment already sells it as the law of cosines for a small angle, and an angle near a whole turn behaves the same way: the cosine is again just under 1. Subtracting a 128-bit cosine from 1 still throws away bits in proportion to how close to 1 it is. Rewriting the value as 2 sin²(x/2) avoids the subtraction completely. Halving x is exact in binary, and sin of a value near π or near 0 keeps its relative accuracy, so one rounding at the end gives a correctly placed double. I prefer this to raising the working precision, because that only pushes the cancellation further out.

Edge cases: x = 0 must give exactly 0. Even multiples of π as doubles must give a tiny positive value, not 0 or a negative one. NaN and infinities should probably stay NaN, so that still needs a look. The header comment needs to name the new formula and the near-turn case, and it should still say that no work is counted. Tests should compare against a high-precision reference for tiny x, for x near 2π and 4π, and for a moderate x like 1.0. They should also check that the result is never negative.